Text-field objects are hard to drive from the host. The get-text event receives only the underlying text object, not the field, and it has no way to report "handled." Any empty result therefore falls through to the field-text hook. The bounds event cannot supply a baseline. The default field text also never knows the page count, so NUMPAGES is wrong. The host should get the field itself, be able to claim the text (even empty), give a baseline, and see correct page counts.

Today GetFieldText calls OnTextFieldGetText with Engine->HostComponent and TextObject. Because the event has no done flag, the code treats a non-empty text as handled. That means a host cannot suppress the hook and leave the text empty to get the "<name>" fallback. Host handlers also have to map the text object back to the field. QueryBounds has a similar problem: it resets BoundsBase to -1 and the event only fills width and height, so BoundsBase stays at -1. I will change both events to pass `this`, meaning the TWPObjectField. The text event gets a bool done that starts false, and the hook runs only when done is still false. The bounds event gets a third out-parameter for the base, which I copy into BoundsBase. I prefer an explicit flag to testing for an empty string because "done with no text" is a real case. The signatures of these engine event members have to change too, and every handler that assigns them needs updating.

DefaultFieldText fills TFieldPageState with only CurrentPage. I will also set PageCount from field.Engine->GetPageCount() when there is an engine, so NUMPAGES reflects the current pagination. Tests should cover several things. The event should see &field. A handler that sets done should keep the hook out, and the name should show when the text stays empty. The hook should still run when done is false. NUMPAGES should equal the page count after forced auto page breaks. The bounds event should set width, height, and BoundsBase.